The alive-particle count of a particle system or technique does not reliably include every live particle. In particular, particles belonging to techniques carried by a technique's pools may be left out. Callers poll this count to know when an effect has finished, so it must cover all live particles, including nested ones.

Right now getAliveParticleCount on PSParticleSystem3D is an override that returns a uint32_t. Nothing documents what it counts. For a system this probably needs to be the sum over its techniques. For a technique it has to include its own pools plus the techniques those pools carry. Callers use this number to decide when an effect is over. If particles held by nested techniques are missed, the count can reach zero while particles are still alive.

I'll add a private helper, ownAliveParticleCount, that counts this object's own pools and the techniques they carry. It returns 0 for a system, because a system's particles live in its techniques. The public override can then sum this helper for itself and, for a system, over its techniques. The helper works in uint64_t so that summing nested counts doesn't overflow halfway through. The public return type stays uint32_t, so the final value probably needs clamping, and I should check how that conversion is done.

The .cpp implementation has to change to match. Tests should cover:
- a system with several techniques, where the result equals the sum;
- a technique whose pool carries another technique;
- the count dropping to zero only once every particle is gone.